UDF file items are built wrongly in two ways. Names are upper-cased only in their ASCII letters, so accented and other non-ASCII letters keep their lower case. That disagrees with the case rule used for names elsewhere. Each item's date is also the file's last write time, when it should be its creation time. Item names should follow the full case rule and still fit the name field. The date should be the file's birth time where the file system records one, and otherwise the last write time. A path that does not name a regular file should be refused.

Today `Prepare` cuts the name to fit `m__CHAR__Name` with `HalvorinI_Utf8Prefix` and then upper-cases the prefix with `HalvorinI_UpperAscii`. That touches only the 26 ASCII letters, so a name such as "café.vob" keeps its lower-case é. `HalvorinI_UdfFormatFile` opens the file, calls `fstat` on the descriptor, and stamps the item with `st_mtim.tv_sec` through `HalvorinI_IsoDateOf`. A file copied or touched after it was made therefore gets a later date than its creation. Neither behaviour matches the wanted result.

For names I want the same full upper-case rule the rest of the naming uses. The platform text layer has it, so I include its header and call `platform::text::UpperCase` on the whole name. The order has to change. Upper case can take more bytes than the original: some letters expand to two, and some have longer UTF-8 encodings in upper case. If I cut first and convert afterwards, the result could overflow the field. So I convert first and cut afterwards with `HalvorinI_Utf8Prefix` to `sizeof m__CHAR__Name - 1`, which keeps the cut on a character boundary. The `memcpy` of `upper.size()` bytes stays within bounds because of that cut.

`fstat` cannot give the creation time, so I move to `statx` on the open descriptor, using an empty path with `AT_EMPTY_PATH`. That constant needs `<fcntl.h>`. I keep the single open-stat-close shape, so nothing is held and the call never waits on a name. I ask for `STATX_TYPE | STATX_SIZE | STATX_MTIME | STATX_BTIME`. Birth time is optional, and many file systems do not report it. I therefore look at `stx_mask & STATX_BTIME` and fall back to `stx_mtime` when it is missing, rather than trusting a zeroed field. Size comes from `stx_size`, and the block count and `EFBIG` check are unchanged. I still need to check that the build's libc and kernel headers provide `statx`, and whether any supported target could return `ENOSYS`. That error would now pass straight through as the item's error.

Since I now request the type anyway, I also check `S_ISREG(stx_mode)` and return `EINVAL` otherwise. This matches how `EISDIR` from the file layer is already turned into `EINVAL`. The file layer probably refuses non-regular files already, so this is a cheap second guard and not a new policy.

The ISO 9660 records header seems no longer needed here. I should confirm where `HalvorinI_IsoDateOf` and `HalvorinI_Utf8Prefix` are declared before I drop that include. The import code is also moving to use the records header directly, which suggests this file was relying on it indirectly. `HalvorinI_UpperAscii` may be left without callers, and that needs a look.

Tests should cover several cases. A name with non-ASCII lower-case letters should come out fully upper case. A name that is close to the field limit and grows under upper-casing should be cut on a character boundary, with the terminator intact. On a file system that records birth time, the date should be the birth time even after the file is rewritten. Where birth time is not recorded, the date should be the modification time. A non-regular path should give `EINVAL`. The `.IFO`/`.BUP` content reading depends on the upper-cased name, so it should still trigger for lower-case source names.